The settings have no way to show that this desktop cannot detect when the user is idle. On such desktops only sleep gets asked about, and nothing tells the user. Some desktops report detection only a while after startup. The settings should show that state and keep it current as it changes.

Right now AppModel::connectIdleMonitor wires becameIdle/becameActive and re-runs followIdleMonitor when the active session or the settings change. Nothing reacts when the monitor's availability changes. The interface is gaining an availabilityChanged signal because a desktop's detector may answer only after startup. So if availability flips, followIdleMonitor does not re-evaluate until the active session or the settings change, and the UI has no way to ask whether idle detection exists. I'll connect availabilityChanged to a lambda that calls followIdleMonitor and then emits idleDetectionAvailableChanged. I'll also add idleDetectionAvailable(), which just forwards m_services.idleMonitor.isAvailable(). Going through the model instead of letting the settings page hold the monitor matches how the page already talks only to AppModel.

The header needs the accessor and the signal declared. The settings page probably needs an idleUnavailableLabel bound to them. A test should flip the fake monitor's available flag, emit availabilityChanged, and check that the label appears.